Ending the program, or unloading a window, while a message box or popup menu is open does not behave reliably. The handler that opened the box can carry on for a window that is already gone. The end-of-program signal can unwind through the toolkit's own frames. A window's controls can be destroyed while the code that raised the event is still running. Interrupted handlers should stop cleanly, with no crash and no stray code. Closing the program should also dismiss any boxes still open, and hidden menu items should stay out of the menu bar.

Today `Registry::dispatch` catches a private `ProgramEnd` that `endProgram` throws when a handler is running. When a nested dispatch finishes and `s.ended` is set, it throws `ProgramEnd` again so that the handler around it stops too. That holds only while the nested handler was called straight from our code. When the nested handler runs inside a message box's exec loop, or a popup's, Qt's event loop sits between the two handlers. The rethrow then unwinds through Qt, which it must never do. The other half of the problem is `destroyUnloaded`. It frees unloaded forms as soon as the outermost handler returns, but that handler was often raised by a control of the very window just unloaded. The control's own code is still on the stack when its memory goes.

For the first problem, a nested dispatch should simply return, even if the program ended. The outer handler then stops at the point where our code gets control back. I'm renaming the exception to `LeaveHandler`, since it will mean more than "program ended". Only a dispatch catches it, never Qt. The points where control comes back are few. After a nested loop I add `runNestedLoop`, which `MsgBox` wraps its platform call in. After a handler raised from code, the control side gets a `raiseFromCode` that calls `stopIfEnded`, and the setters use it. `ListBox::setListIndex` needs the same check. `adopt` needs a `stopIfEnded` after `Form_Load`, because Load is itself dispatched. I considered keeping the rethrow and merely guarding Qt, but there is no way to know from inside `dispatch` whether Qt is between the frames. Checking at the return points is the only sound option.

The same return point handles a window that goes away during a nested loop, say from its close box or from a timer. I keep a stack `sources` of the window behind each running handler. `runNestedLoop` records whether the innermost window was loaded before the loop. If it was, and it no longer is while depth is above zero, it throws `LeaveHandler`. A handler with no window (null source), or one that was already unloaded when the loop began, is left alone. Otherwise any message box shown from a window's Unload code would abort that code.

For destruction, I want the toolkit to free unloaded forms only after it is done with them. Rather than call `deleteLater` on each form's widgets, I move the whole batch into a small `QObject` graveyard that owns the `unique_ptr`s, and call `deleteLater` on it. I track the graveyards with `QPointer`, so that `reset` can free any still waiting. That is `destroyNow`, which tests need between cases. Null pointers get pruned as I go. With no `QCoreApplication` there is no loop to wait for, so `destroyUnloaded` falls back to destroying at once. `endProgram` at depth zero still goes through `destroyUnloaded`.

Elsewhere, ending the process should close our own message boxes first. In a test no main loop runs, so `QCoreApplication::quit` does nothing there and a box left open would block. A popup menu should close when its window hides. Menu items marked invisible should be skipped by `buildMenuBar`, by the popup, and by the test helpers. The password-character work in the text box travels with this but is separate.

Tests should cover several cases. The first is `EndProgram` from a timer while `MsgBox` is up: the handler that called `MsgBox` must not run past it. The second is a window unloaded while its own box is up, with the same expectation. A box shown from Unload code must not abort that code. A `Change` handler that ends the program must stop the code that set `Text`. Unloaded forms must survive until the event loop runs, yet die at once with no application. `reset` must leave no forms waiting, and hidden menu items must not appear.